When a user starts a new record in a table and then leaves it without typing anything, for example by navigating away, the table stores an empty record. Such untouched new rows should be dropped instead of being saved blank, so studies don't fill up with empty rows.

Right now checkBrowseMode posts whenever the table is in Edit or Insert state. Insert fills mBuffer with default Values, so any navigation or other call that leaves a freshly inserted row makes post() write a blank record. Nothing records whether the user actually assigned a field. I'll add a mModified flag on Table. It is cleared in both edit() and insert(), and setFieldValue sets it after the checked value is stored. A separate flag is clearer than comparing the buffer against default Values, because a field explicitly assigned an empty value still counts as a user change.

In checkBrowseMode, an Insert with mModified false gets cancel() instead of post(). Edit keeps posting as before. An unmodified edit still writes back the unchanged values, which is harmless. The member declaration goes in the header. Tests should pin down three cases: an untouched insert followed by navigation adds no record, an insert with one field assigned is stored, and an edit with no field changes still behaves as it did.